The game accepts only keyboard and mouse, so controller players cannot play. Bug reports are also hard to reproduce, because a live session cannot be captured and played back. I want controllers to work alongside keyboard and mouse. I also want a session recorded with `qrnd --record FILE` to replay exactly under `qrnd-headless --replay FILE`, giving the same input, clock and outcome.

The backend state holds only what keyboard and mouse produce: the key and button arrays, the pointer, close and focus flags. Everything the game reads from the machine comes straight from the live source. That includes the clock, how far asynchronous loads have got and sound state, so two runs of the same session diverge. I give controllers their own `padKeys` and `padButtons`. These are added to the keyboard and mouse values rather than written into them, so letting go of a pad button cannot release a key that is still held on the keyboard. `GamepadInit` runs only when not headless; headless runs get pad input from the script.

For replay, each nondeterministic reading passes through one gate, such as `JournalClock(live)` or `JournalLoads(live)`. When recording, the gate writes the live value; during playback it returns the recorded one. `ProcessMessage` calls `GamepadApply` before `JournalPump` so the journal captures merged pad input. The flip hook runs with the journal suspended, so runner screenshots and dumps consume no entries. `DxLib_End` closes the journal so the recording is complete. Tests should check that a recorded run replays to an identical trace, and that a pad button overlapping a held key behaves correctly.